The config loader tests check each parsed field with its own assertion. This makes them long, and they are inconsistent: some volumes use a tolerant float comparison, while gamma and a few others use exact equality. When parsing goes wrong, the failure is spread over many separate lines, and no single line shows what the loader actually produced. I want these checks to be compact and uniform, so that a failure reports the whole group of values in one message. Every parsed float should be compared exactly, because the values written in the file should come back unchanged.

Today FullFileFillsEveryField checks the start module, start trigger, url and guide url with four separate string assertions. It then checks the four volumes with EXPECT_FLOAT_EQ and gamma with plain EXPECT_EQ. MissingOrBadAttributesKeepTheirDefaults mixes the two styles in the same way: sfxVolume is compared loosely and the others exactly. The tolerance in EXPECT_FLOAT_EQ buys nothing here. Every expected value (0.25, 0.5, 0.75, 0.0, 1.0) is exactly representable, so a correct parser gives the exact float. A loose check could only hide a parser that rounds badly.

I'll join the four strings with spaces and compare the result to one expected line. I'll put the float fields into a std::vector<float> literal and compare it with EXPECT_EQ, so a mismatch prints both vectors side by side. The settings test is moving to a helper that lists every field. I won't do that here, because each test checks a different subset in a different order. An inline vector keeps the expected literal next to the list of fields it describes. The bool checks and performance stay as they are, since they already read cleanly.

There are edge cases. Joining with spaces could blur the boundary between fields if a value contained a space, but the fixture values don't. An empty field would show up as a doubled space, which is still visible in the failure output. The field order inside each vector must match the old per-line order so the expectations stay the same: sfx, env, soundtrack, voice, gamma in the full test, and sfx, env, voice, soundtrack in the bad-attribute test. The per-line comments ("the file has no gamma", "not a number", "not finite") have to move into a single comment above each vector so the reasons survive. I should check that <vector> is available, probably through the test headers already.

The tests should still pin the exact defaults when values are missing or bad, the exact parsed values, and the unchanged warning text about env_volume.